The print job's JPEG encoder captures the command's own codec by reference and runs beside the job, so one decoder ends up shared between threads. The encoder should get a codec of its own. That also needs a single way to ask any codec for JPEG bytes.

Right now encodeJpeg lives only on CodecBackend as a non-virtual method. That is why runPrint builds its PdfSurface encoder as a lambda capturing `codec` by reference. The encoder runs beside the job, so the same decoder instance gets used from more than one thread. Thumbnail workers already avoid this by giving each worker its own codec through ThumbnailJobs::CodecMaker. I want that idea shared. So I am adding a CodecFactory alias in the ImageCodec header, plus a static CodecBackend::factory() that makes a fresh CodecBackend on every call. The thumbnail code moves over to the shared alias.

To let the print side work against ImageCodec rather than the concrete backend, encodeJpeg becomes a virtual on ImageCodec. Its default returns std::nullopt for codecs without an encoder, and CodecBackend overrides it. printJpegEncoder holds the codec in a shared_ptr, since the encoder is probably copied. A test should check that the default returns nullopt, and that each factory() call returns a distinct codec.